When the updater starts the product or hands over to durupdate.exe, it passes the whole path unquoted as one command line. If a folder name contains a blank, as in "C:\Program Files\...", Windows can take a shorter path and run a different program. The program's file should be named on its own, and the command line should quote it.

Right now every start goes through a WinExec-style call with a single string such as "C:\Program Files\Durvane\durupdate.exe tekhulbz". The test record keeps only that commandLine and the show value. Because nothing separates the program from its arguments, a blank in a folder name is ambiguous. Windows may try "C:\Program" first, and nothing in the tests would catch that. Adding quotes at each caller would fix the symptom but leave the gap open for the next call. So I want the start routine to take the program's file and its arguments separately, name the file explicitly, and build the quoted command line itself.

The recorded command should carry a program field beside commandLine. Every test that checks a launch, except the window adapter's, then pins both fields: program is the bare path, and commandLine is the quoted path followed by any arguments, with nothing after the closing quote when there are none. This applies to launching durvane.exe, to the durupdate.exe tekhulbz hand-off, to the RealPeers tinyproxy run and to the later-system install. One case should also use a folder such as "Durvane v1.0" that has a blank in it.